The command-line tool only offers info, convert and 3d. Users who want to smooth contours, drop near-aligned points, build offset (kerf) contours, order contours for cutting, or turn a text into letter outlines have no way to do it from the command line. They need subcommands for each, with help text in French like the existing ones.

Today the command table returned by commands() has three entries: info, convert and 3d. Each entry is a name, a French usage string with its arguments and a one-line description, and a handler taking the argument vector. The geometry for smoothing, cleaning, offsetting, ordering and text outlines probably already exists in the library, but nothing reaches it from the command line. I am adding five entries, smooth, clean, offset, organize and text, in the same style. Their help has to state the details users need: Hermite curves with 11 points per segment, points marked « PC » surviving the clean, the offset sign convention (positive means to the right of the travel direction), --overlap accepting 0 to 99, a default tolerance of 0.01, and « DejaVu Sans » as the default font.

The handlers runSmooth, runClean, runOffset, runOrganize and runText need declarations in the cli header next to run3d, plus implementations. For the clean command, I am turning chordScan into a template over point-access and stop callbacks, so contours can be scanned without first copying them into vectors. The existing vector form stays available as an inline wrapper. Tests should check that the help output lists all five commands, that the offset parser rejects --overlap values outside 0 to 99, and that clean keeps the points marked « PC ».